Every call to currentThreadId makes a gettid system call. Locks ask for the calling thread's ID each time they are entered, so this cost is paid on every hot lock. Each thread should pay it once. A forked child must still report its own thread ID.

Right now currentThreadId returns syscall(SYS_gettid) cast to uint32_t on every call. The comment I'm about to write notes that locks ask for it on every entry, so it sits on a hot path. A thread's ID never changes while the thread lives, so a thread_local cache that holds 0 until first use is enough. Zero works as the "unset" marker because a real thread ID is never 0. I'd rather cache here than make callers keep the ID themselves, because then no call site has to change.

The catch is fork. The child's calling thread inherits the parent's thread_local value, but it has a new TID. So I register a pthread_atfork child handler that resets the cache to 0. I register it once, through a function-local static initialized on first call, so the registration stays lazy and thread-safe. A test should check that repeated calls agree, that two threads get different IDs, and that a forked child's ID matches its own gettid.